At the cashier's counter, booking a payment only trusts the right check that ran when the panel opened. A cashier whose invoicing right has since been withdrawn can still charge bills, and the sub-panel that resets printed bills to unprinted does not check the current cashier's right either. The typed ticket number is not checked against the bill. A numbered bill can be paid with someone else's ticket, and an unnumbered one with a ticket already in the stock. Both rights should be checked at the moment of writing, and wrong tickets should be refused before anything is written.

Today `bookPayment` runs its step on the bill's row. Inside it, `requireAsShown` locks the row and compares the invoice state, number and amounts with what the cashier saw. Then it writes the state, the typed ticket, the date and the cashier. Nothing in that step asks whether the employee still holds a right. `resetPrintState` takes only the plan, the master meter and the range, and runs a plain `runStep` that turns printed rows back into unprinted. Any rights test happened earlier, in the panel, and may be stale: the right could have been taken away since the panel opened.

I want both rights read inside the same step that writes, so the check and the write see one state. For a booking, the employee must hold `Right::Invoicer` or `Right::SystemAdmin`. Reopening a paid bill means it is charged again, so the reset demands `Right::SystemAdmin`. A failed check throws a `Refusal` with `form::kNoFunctionRight`, so nothing is written. For the reset, I switch from `runStep` with an error string to `runRefusable`, so the refusal comes back as a refused outcome and not as a failure. This needs the employee number, so `Booking` gains an `employeeNo` field and `resetPrintState` gains an `employeeNo` parameter. The invoice module's own `resetPrintState` gets the same treatment with its own text. Every caller, the panels and the desk bench, has to pass the number. The bench also has to insert its `SF` cashiers with the invoicing right, or every booking would be refused.

The ticket check needs the stored invoice number, which `requireAsShown` already reads. Making it return `stored.value(1)` is cheaper than querying the row again. In `bookPayment` that value comes from the locked read, so a concurrent numbering cannot slip in between. I put the check in a separate `requireBillsTicket` because `checkBillAsShown` uses it too. That function takes an optional invoice text, so the panel can refuse a wrong ticket before printing. When no text is given, the check behaves as it does today.

Here are the rules. If the stored number is non-null and greater than zero, the bill is numbered. The typed text must then parse as a whole number equal to the stored one; otherwise the refusal names the bill's own number. A blank or non-numeric entry on a numbered bill is therefore refused. If the bill is unnumbered, a typed number found in `M_票据状态` is refused, because that ticket belongs to, or may be given to, another bill. Blanks pass and book no number. A number that is not in the stock also passes. Zero or negative stored numbers count as unnumbered, which matches the bench's idea of "numbered".

The booking's right check runs before `requireAsShown`. That way a refused cashier never takes the row lock. Refusals from the ticket check happen before the update, so no row, log entry or page is produced.

Tests should pin down the rights cases. Cashiers with neither right, a cashier whose 开票人员 was cleared after being added, an unknown number and an empty number all book nothing: no log row, no printed page, and the state unchanged. An administrator and a normal invoicer do book. For tickets, a numbered bill paid with another number is refused and with its own number is accepted. An unnumbered bill paid with a stock ticket is refused and with blanks is accepted. The reset also needs cases with and without `SystemAdmin`. The existing numbering-race test only gains a helper for its group.